Loading a sound bank copies every sample's bytes into a separate block of its own. Samples in a bank can overlap, or all point at the same bytes, so a bank can take many times its file size in memory, and interleaved banks pay the same cost per channel. Samples should keep referring to the bank's bytes and build the playable block (the Int32 length, then the bytes) only when a sample is played. Playback and the length checks must behave as they do now.

Right now NewSampleBlock allocates 4 + n zeroed bytes, writes n as an Int32, and each loader copies its n bytes in. Interleaved loaders also walk the stream, copying one channel block and skipping the next. So every sample owns a full copy, overlapping or not. I'll replace the vector with a TSampleBlock class. It holds a shared_ptr to a const byte buffer, an offset, a stored count and the length n. The FSB reader keeps the file in a shared_ptr and passes it to each sample. The interleaved path de-interleaves one channel once into a shared buffer that all its samples reference, instead of copying per sample. The constructor keeps the ERangeError for n above the Int32 maximum. It adds an EReadError when the buffer is null, when the stretch runs outside the buffer, or when stored exceeds n.

Make() builds the 4 + n block on demand: the Int32, then the stored bytes, with the rest left zero. It returns empty for a default block. SampleBytes now returns only the stored stretch, not the trailing zeros, so any callers that used it as the full n bytes probably need a look, as do places that treated Block as a vector. Tests should check that Make() for a plain sample matches the old output, that an interleaved sample with a partial last block is zero-padded to n, that the bounds checks throw, and that two samples naming the same bytes share one Buffer().